The test helpers that read one text or number from the database hand back a bare value. When the query itself fails, the test probably sees only an empty string or a zero and cannot tell that from a real result. Each read should say whether it succeeded, so a broken query shows up as an error rather than a misleading comparison.

Today the tests call ValueText and ValueNumber with a SQL string and, where needed, a list of bound values such as {id}, and compare the result straight to the expected value. Only a bare QString or number comes back. A query that fails to prepare or run probably collapses to an empty or zero value, so checks like a COUNT(*) expected to be 0 could pass for the wrong reason. I want each read to return a result that carries both the value and whether the read worked.

I prefer returning a result object over keeping the bare-value helpers with an added out-parameter, because every call site then has to unwrap the value on purpose. At each site I call .Value() and leave the SQL, the bound parameters and the expected values exactly as they are. The same rewrite applies in every test file that uses the helpers, including the ones inside lambdas and QVERIFY2 loops. I still need to look at what Value() does on a failed read; it should probably fail the test loudly. The existing comparisons, such as "管理员2015-03-25", already pin down the values.